The rhythm exercises can hold a rhythm and take a clap's press and release, but the rest of what they need has no home in the rhythm classes yet. Playing a rhythm with its metronome clicks and optional lead-in bar, judging and replaying a clapped answer, making the changes for the correction exercise, and editing and marking the notation answer are all missing. The release of a clap also cannot yet be placed under the note it falls in. These classes should offer all of this so that every rhythm exercise can play, record and score.

Today tBasicRhythm only knows how to lay out a voice: ComputeBeams and ComputePlayTicks work on voice 0 or 1. tClapRhythm stores the answer's claps through RecordRelease, which turns the release time into a time relative to the answer start, minus a bar when a count-in is running. tCorrectionRhythm and tNotationRhythm hold plain data: the Changes array with its ChangeCount, and the UndoItems array with its UndoCount. Nothing in these classes plays, scores or edits anything.

The first concrete need is in RecordRelease. When EvaluateLength is set, I want it to find the event the release falls in and its horizontal offset from that glyph, so the paint handler can draw how long the clap was held. That needs two things the class lacks: the width a duration takes on screen, and the expected length of an event in milliseconds at the recorded tempo. So I declare NoteSpace on tBasicRhythm, driven by a NoteSpacing setting that defaults to 1, plus a free RhythmNoteSpace taking an explicit spacing, probably so the layout code and NoteSpace share one formula. On tClapRhythm I declare ExpectedMs, OnsetOf, ComputeOnsets and an EndOnsetMs field. The offset then falls out as elapsed time times width over expected length. Two edge cases need care: a release before the first onset, which gets a negative offset scaled by the first event, and a release that passes a bar end, where the width gains 4 for the bar gap and the release moves on to the next event if it runs past it.

I put playback on tBasicRhythm, not in each exercise, because the clap, correction and notation exercises all play rhythms the same way. The main window's menu gives three choices: clicks while a rhythm plays, clicks while the user claps, and a lead-in bar before a clapped answer. I keep them in a small tPlayOptions struct that the exercise sets, with defaults of clicks on and lead-in off. The queueing helpers follow what the sequencer offers: one bar of clicks on track 2 that can post call events to an exercise, answer bars that end in call code 8, and a voice on track 1 with ties merged into one note. tClapRhythm gets RecordClap, EvaluateClaps, which returns a percent and fills a result text, QueueClaps to play the answer back, and PlaceClap.

For the correction exercise, MakeChanges chooses between 1 and 5 changes, never on neighbouring events, and builds voice 2 from them. It must return false, with a message, when voice 1 has no place for a change, and leave voice 2 untouched so the exercise does not show a broken rhythm.

tNotationRhythm gets insert and delete with undo. An index above 0 inserts before that event and 0 appends. A delete outside the voice takes the last event. On top of these come filler rests, CompleteBars to pad each bar of voice 2 to a full bar by beat group, Relayout to redo bar numbers, bar ends, beams and PlayTicks, and EvaluateNotation, where extra notes count against the score. Probably the implementations live in separate source files, such as a playback file and a notation file, and these still need to be written and added to the build.

Tests should pin down the release placement: a negative release, a release inside an event, and one crossing a bar gap. They should check that MakeChanges never picks neighbouring events and fails cleanly on a voice with no room. They should check that CompleteBars leaves every bar exactly one bar long, and that the queued tracks line up with the sequencer's rule that, at equal due times, track 1 goes first except at the start, where track 2's leading events go first.